When a lever switch is turned between vertical and horizontal but its shape cannot follow, for example a wide control set to vertical and then turned horizontal, the control keeps its width and height, but the lever's own sizes stay as they were for the old axis. The lever is then drawn with proportions that suit neither the control nor the new orientation. When the control keeps its size on turning, its lever sizes should follow the new extents across and along the axis, as they would for a control made that way from the start.

Today the orientation test checks, for every row, that turning the control leaves the lever's sizes exactly as they were before the turn. That is right when the shape swaps: a tall vertical control becomes a wide horizontal one, so the extent across the axis and the extent along it are unchanged, and so are the sizes derived from them. The square row is also fine, because its across and along extents are equal either way. The two rows where the shape does not follow are different. A 56 x 20 control that was vertical had 56 across and 20 along; once horizontal it has 20 across and 56 along. Keeping the old sizes there keeps values computed for the wrong extents.

The widget's orientation setter probably needs to recompute the lever's sizes from the current extents when it keeps the size instead of swapping it. That code still needs a look. I would not recompute on every turn: when the shape swaps, the extents per axis are the same and the current sizes are already correct. Leaving them alone also avoids disturbing anything that was set on them deliberately.

For the test I add a per-row column with the expected sizes after the turn. An empty list means the sizes should be unchanged, so the swapping rows, the same-value row and the square row keep their meaning without repeating their numbers. Both non-following rows end up with 20 across and 56 along, so they share one expected list: 10, 19, 5, 8, 2. It is ordered as the lever-sizes helper returns them. The across-the-axis sizes come first, as the comment on the sizing test below describes.

The test must also keep checking that the control's size and reported orientation come out as expected. The after-turn values should agree with what the sizing test elsewhere in the file gives for a control of the same across and along extents. Then a turned control and a freshly sized one cannot drift apart.